When a writer dies mid-commit and another process rolls its journal back, the restored page must come back under a version number that neither the committed page nor the interrupted write ever carried. Otherwise a read-only reader that compares page versions could treat the restored page as unchanged and keep stale contents. The dead-writer recovery test should pin this rule down.

The test FollowsADeadWritersRecoveryByAnotherProcess opens a read-only, multi-user reader and reads First from the first page. A peer writer then dies mid-commit, and a second peer recovers on open. The test checks that the journal is no longer valid, that the reader still sees First, and that a later write of 13 shows up. It never looks at the page version on disk. A reader that decides freshness by version would pass these value checks by luck if recovery reused the committed version, or the interrupted one (probably committed + 1), and the reader's cache happened to hold matching bytes. I want the test to state the rule outright: the restored page lands at committed + 2.

I'll add a small helper that reads the raw file and decodes the little-endian int32 at DefaultPageAreaStart + pageNo × 4096 + TZDBPage::PageVersionOffset. I widen pageNo to int64 before multiplying, and I assume 4096-byte pages, as the default layout probably uses. Reading the raw bytes keeps the check independent of the reader's own cache. I capture the committed version right after the reader's first read, before the writer starts, and check it again right after recovery, before the reader touches the page. Asserting the exact +2 rather than just "differs" pins the versioning rule, so a future change to it has to be deliberate. I still need to confirm the le and TZDBPage headers are reachable from this test.